Layers can be scaled and turned only with a two-finger pinch. On a desktop with a mouse there is no way to do either, so a layer placed on the picture cannot be resized or rotated there. What's wanted: under the tool that owns layers, the mouse wheel over a layer scales it, and Shift+wheel (sideways scrolling) turns it, both about the pointer so the spot under the cursor stays put. The result should behave like a finished pinch, leaving the picture dirty and the layer selected. A layer must never shrink out of reach or grow without bound. The wheel should be left to other views under other tools, and must not fight with fingers already on the layer.

Today `incrementalTransformWithTouches` works out the pinch inline. It takes the two lowest-ordered fingers, reads their begin points and current locations, and builds the similarity about `layer_.center()` that carries each begin point onto its current point. Nothing in `LayerGesture` reacts to the wheel. The views that own a gesture, `TouchView` and `TouchImageView`, don't override a wheel handler either, so wheel events pass by layers altogether.

I want the wheel to act exactly like a pinch rather than get its own transform code. That keeps the pivot and the rotation convention the same as for fingers. So I'm lifting the pinch math out into a static `similarityCarrying(b1, b2, c1, c2, center)`, which the touch path now calls. A wheel event then becomes two synthetic fingers 50 units either side of the pointer, in superview coordinates. Their current positions are spread by the scale factor and turned by the angle. The scale is `kWheelScaleStep` raised to dy, and the angle is dx times `kWheelTurnStep`. Because the midpoint of the fingers is the pointer, the pointer's spot stays fixed. I could instead compose translate, scale and rotate about the pointer by hand, but that would duplicate the centre-relative reasoning the pinch already gets right. The result is concatenated onto `originalTransform_` and committed straight away, and `fingersLifted()` is called, like the end of a pinch.

Edge cases. The overall scale is read as the square root of the absolute determinant of `originalTransform_`. The step is clamped so that the result stays between `kWheelMinScale` and `kWheelMaxScale`. That only happens when the current scale is positive and finite, so a degenerate transform doesn't divide by zero. A huge dy could overflow `pow`, so a non-finite scale or angle is swallowed: the method returns true and changes nothing. If `touchBeginPoints_` is non-empty, a pinch owns the transform. The wheel is then taken but ignored, so it doesn't climb to other views. Under a tool other than `host_.owningTool()` the method returns false, so the event can go elsewhere. With a delegate present I call `noteTouched(..., began=true)` and set the dirty flag, as a touch would.

Elsewhere, the header needs the constants and the two declarations. `TouchView` and `TouchImageView` each override `scrollWheel` and forward to the gesture. The window has to route the wheel to the view under the pointer and then up its superviews, and that dispatch still needs checking. `<cmath>` is needed here for the math functions.

Tests should check several things. Two notches give a scale of the step squared, the point under the pointer maps back to the pointer, the delegate is dirty and the last image is this layer, and `transform` equals `originalTransform`. A sideways scroll turns by whole steps without scaling. Under another tool, or over empty picture, the wheel is refused and nothing is dirtied. A finger on the layer blocks the change. Extreme scrolling stops at 16 and at 1/16, and the layer can grow back from the minimum. A text layer scales under the text tool.